Reading or writing a file through the host builds a journal entry for every call, even when the journal keeps nothing. A stored project is read 1 KiB at a time, so loading or saving a large project wastes time building strings no one ever sees. Entries should only be produced when the journal is actually recording.

ReadFile and WriteFile end by calling host->GetJournal().Add with a message assembled from the path, the byte count and the status. The concatenation and the two std::to_string calls run every time, whether or not the journal keeps the entry. The file API is called in many small pieces (a stored project is read 1 KiB at a time), so that string work is repeated for every chunk even when nothing is being recorded. I'll ask the journal whether it is recording and build the message only then. The journal seems to offer Recording() for this, though I should confirm it is cheap and has no side effects.

I could instead have Add bail out early. That would not help, because the string is already built before Add is called, so the check has to come before the message is assembled. Using an if with an initializer binds the journal reference once. Nothing else in these functions changes: *count, the status and the return value stay exactly as they are. I'll put the comment on the read path, since that is where the chunking happens. A test should check that entries still appear, with the same text, when the journal is recording, and that none are added when it is not.